Boolean members such as PortOpen and AutoPolling don't behave like a host's booleans. A C++ caller that passes true or 1 can end up storing 1 rather than switching the flag on. Any non-zero value should count as true and read back as -1. The bundled example program must still print these values.

Right now the flag members are plain integers. They get boolean meaning only through the AsBoolean marking in the member table (the VX_FLAG macros). A direct C++ call like AutoPolling(1) therefore stores 1 instead of turning polling on. I'm giving these members a dedicated boolean value type, VBool. It normalises any non-zero input to -1, compares equal to true, -1 and kTrue, and makes TypeOf report Boolean by itself. With that, the flag macros and the AsBoolean marking can go away. SetPort, SetTX and similar members get literal-taking overloads, so the table picks the rewriting overload explicitly.

This example program passes PortOpen() and AutoPolling() straight to printf with %d. A class type can't go through varargs that way, so it has to unwrap the value with value(), which probably yields the -1/0 short. Tests should pin down that 1, 5, 0.5, " True " and "5" all read back as -1, that false and 0 read back as 0, and that AutoPolling(1) really switches polling on.